The hourglass cursor is turned on and off by hand around long operations, such as adding a worksheet page from the toolbar. Any exit that skips the matching "off" call leaves the cursor stuck busy. The busy indication should always end when the work ends, on every path.

In Toolbar_ButtonClick, the add-page branch calls ui::GetPrompt().SetBusy(true). It then runs LoadPageFields, LoadPageItems, ShowPageOptions, RecalcPage and SetWorksheetCaption, and only then calls SetBusy(false). If anything in that sequence throws, or the code later gains an early return, the cursor stays busy. Form_Load shows a related weakness: it calls SetBusy(true) twice and SetBusy(false) only once, which works only because the calls do not nest. I am moving every site to a scoped ui::BusyCursor so the reset happens on every exit.

Here the busy object only has to live until the end of the block. Its scope already ends right after SetWorksheetCaption, so no explicit release is needed, and it clears where SetBusy(false) used to run. Other sites differ. OpenWorksheetFile, SaveWorksheet and the StartUps2 OK button must release early so that any message box that follows shows a normal cursor, and they will call busy.release() for that. While I am in ConnectToolbar, I am also rewording the comment on the report button (index 4). It now says that whoever sets ToolbarReportCommand makes the button ready, which is more accurate than saying it waits for the reports.

A test should check that the cursor is back to normal after adding a page from the toolbar. It should also check that the cursor is restored when one of the page-loading calls fails partway through.